The rule for which way a count of wheel units points (+1 or -1) is written out separately in the glide ledger, in wheel accounting and in the Linux desktop refresh code. These copies could drift apart. I want a single shared definition that all three places use, with no change in behaviour.

In GlideLedger::post and GlideLedger::sendAhead the direction comes from an inline `units > 0 ? 1 : -1`. Two other translation units each keep their own anonymous-namespace `directionOf` with the same body. That makes four copies of one rule. The ternary gives -1 for zero, so it only means something for non-zero units. post already returns early when units is 0. sendAhead computes room before it checks `units == 0`, but then returns 0 anyway, so a wrong sign for zero never matters.

I'll move one `directionOf` into the shared header next to kUnitsPerPoint and WheelAxis. It will be an inline function so every includer can use it without ODR trouble, and its comment will say it is meant for non-zero units. Then I'll delete the two anonymous copies and call it in both ledger spots. Giving zero a 0 (a real sign function) is not a good choice, because room in sendAhead would then become 0 before the guard, and other callers might depend on the ±1 result. Existing ledger tests with positive and negative units should keep passing unchanged.